The rename rule can only turn a name fully upper or lower case. Users with messy file collections also want title case and sentence case, spaces trimmed from the ends of the name and runs of spaces collapsed, names spelled in plain ASCII, and lower-case extensions. They also want to choose whether find and replace and the case options change the whole name, only the part before the extension, or only the extension. Today "Photo.JPG" cannot be tidied without touching the rest of the name, and accented or non-Latin names cannot be made portable. A name that cannot be spelled in ASCII should be reported as a failed row.

Today computeNewName builds the name, calls replaceMatches on the whole string, adds the numbers, then changeCase upper- or lower-cases the whole name, and finally padNumbersInTitle runs. None of these steps knows about a part of the name. The parameters struct is gaining an applyTo field that stores a NamePart, along with flags for title case, sentence case, trimming, ASCII and a lower-case extension. The rule has to honour them. Find and replace and changeCase should run through applyToPart with namePartFrom(applyTo), so the lambda sees only the chosen slice and the rest of the name stays as it is.

Title and sentence case need their own handling. When the user picks the whole name, they should still change only the title, because capitalising an extension ("Jpg") is never wanted. The dialog's tooltip promises exactly this. So in changeCaseStyle I map NamePart::Name to NamePart::Title and leave the other choices alone. If both flags are on, title case wins. I put these steps, together with trimming, ASCII and the lower-case extension, into a separate applyTextSteps. It runs after padding, in a fixed order: case style, trim, ASCII, then extension. The trim, ASCII and extension steps act on the name as a whole and do not use applyTo. Running the extension step last means ASCII spelling cannot undo it.

The main edge case is ASCII spelling. spellInAscii can fail, and when it does I fill in the RuleFailure with RowProblem::RuleFailed and its error text, and computeNewName returns the loaded name unchanged. A spelling can also add spaces, for example "½" becomes " 1/2", so when trimming is on I trim again after spelling. That way a trimmed name stays trimmed. When replaceMatches runs inside the lambda, its result has to reach the outer `replaced`, so I initialise `replaced` to true and assign it inside the lambda. I need to check that applyToPart calls the lambda at most once, and what happens when the chosen part is empty, for example an extension on a name with no dot.

Other places change with this: the parameter table (CLI options and stored keys), the dialog's checkboxes and the combo box, and the fuzz checks. The checks should confirm three things. When only text steps are on, bytes that are not UTF-8 (the escaped bytes) survive in order, and no '/' appears that the loaded name did not already contain. When the steps are scoped to the title and trimming, ASCII and the lower-case extension are off, the extension stays exactly as it was loaded. Unit tests should also cover "½" under trim plus ASCII, a failed ASCII spelling reporting RuleFailed, and title case on the whole name leaving ".JPG" untouched.